WebAssembly modules served by the page server, such as the encoder under the static media path, currently go out without the WebAssembly content type. Browsers refuse to stream-compile them unless the type is application/wasm. They should be served with that type.

sniff_content_type looks at leading bytes and recognises PNG, JPEG, GIF, WebP and WOFF/WOFF2 signatures. For anything else it returns std::nullopt. A .wasm file begins with the four bytes NUL, 'a', 's', 'm', and no existing check matches that. So these modules fall through without a WebAssembly type. Streaming compilation needs the response to be labelled application/wasm, so the browser has to fall back to a slower path or fails outright. I'll add a magic-byte check beside the others, next to the font checks.

The one trap is the leading NUL. If the literal "\0asm" goes in as a plain C string, it becomes an empty view and would match every input. I must build a std::string_view with an explicit length of 4. That probably also holds for whatever starts_with_bytes takes. The page-server test should serve a .wasm fixture whose bytes are the magic plus version, and expect "application/wasm" beside the existing PNG and woff2 cases. Its eight-byte string also has to be built with an explicit length.